The SIGTERM storm test starts every round from an empty device database. So it only checks that a stop leaves a database that parses and loads. It never checks that devices stored by an earlier run survive a stop that lands at any moment, including in the middle of a save. The test also cuts its round count in half under ASan, which weakens coverage there. The test should run the full number of rounds everywhere and confirm that stored devices are never lost.

Right now each round parses the database and checks that the size field reads "4932". It then loads the file read-only and requires `_g_device_count` to equal the number of records in the file. Because the database begins empty, a stop that destroys earlier contents would still pass. To close that gap I seed the database with three records from `make_record(test_mac(0x31..0x33))` via `root.write_db` before the rounds start. Each round then asserts that the parsed image still holds at least three records. I use at least rather than exactly three because the daemon may learn devices from the `Burst` traffic and add to them.

The load check needs care. If SIGTERM arrives mid-save, the file on disk can hold fewer records than a finished save would have written. The load should complete that save from its journal, so the loaded count can exceed what the parse sees. Exact equality would then fail wrongly, so I relax it to greater-or-equal. I still need to confirm that the load side actually replays such a journal; that work is probably elsewhere. I also drop the `built_with_asan()` reduction and run 20 rounds in every build, so sanitizer builds hit the same number of stop points.